Cell tooltips in the grid misbehave. By default a cell whose text is cut off shows no tip, so the user cannot read the full value unless the host handles RequestCellToolTip. Cell and column-header tips also share one tooltip, so one can replace the other. A cell tip stays up after the pointer leaves the cell, and it does not appear until the mouse moves again. Separately, switching UseXPStyles or changing the Windows theme can leave glyphs drawn in the old style. Clipped text should show in a tip by default, hosts should still be able to override it, each tip should behave on its own, and glyphs should follow the current theme.

Today ColumnMouseEnter and CellMouseEnter each raise their request event. Each reads the by-ref text, icon and title back and drives the same tooltip_ member. The header version creates it on header_->hWnd() and the cell version on hwnd_. The two blocks are near copies. The cell request always starts with an empty string, so a clipped cell gets no tip unless the host fills one in. Nothing destroys the cell tip when the pointer moves off a cell.

Sharing tooltip_ is the root of the interference. Entering a header item re-creates the tooltip on the header window, and entering a cell moves it back to the grid window, so neither tip has a stable life. There is also a timing problem. Create is called while the pointer is already resting on the tool. The tooltip has seen no mouse message yet, so its initial delay does not start until the next move. Relaying a WM_MOUSEMOVE to the new window right after a successful Create tells it the pointer is there, and the delay starts at once.

I'll add a separate cellTooltip_ and fold the shared logic into one ShowTip that takes the tooltip, the tool window, the argument span and the index of the text slot. The offset is needed because the layouts differ: the header event puts the text at 1, and the cell event puts it at 2 because row and column come first. Icon and title follow the text in both events. I prefer this to keeping two copies, where the relay and the checks would have to be duplicated. DetachWindow must destroy cellTooltip_ as well as tooltip_. CellMouseLeave just destroys the cell tip.

For the default text I'll ask g_.IsCellTextClipped(row, col, true) and, when it holds, seed the by-ref slot with g_.DisplayedText(row, col). The host still sees the value and can change it, or clear it to suppress the tip. Some edge cases need care. Empty text destroys the tip, as it does now. The tool window may be gone by the time the event returns, so ShowTip also destroys the tip when Wm().IsWindow(tool) fails. If Create fails I return before touching Window(), and the null check on Window() stays in any case. Someone still needs to confirm that the grid's hot-tracking code calls CellMouseEnter when the pointer enters a cell and CellMouseLeave when it leaves. The grid header now declares hotTrackCell and resetHotTracking for exactly that.

The theme part belongs here too. The painter now records pass.themed from chrome_->XPStylesInEffect(), and the tree button draws a themed "Treeview" glyph from glyphs_. Any glyph bitmaps the painter caches were built under the old style, so SetUseXPStyles and ThemeChanged should call g_.Painter().InvalidateCaches() before the relayout or invalidate. Otherwise stale glyphs would be reused after a toggle.

Tests should pin down several behaviours. A clipped cell raises RequestCellToolTip with its displayed text already in the text slot, and an unclipped cell raises it with an empty string. A host that clears the text gets no tip. Entering a header item does not destroy an open cell tip, and the reverse holds too. Leaving a cell hides its tip. Detaching the window destroys both tips. Toggling UseXPStyles clears the painter caches, so the next paint builds glyphs in the new style. If the test harness can observe the tooltip window, it should also check that the relayed move arrives right after creation.